Closing the entry window deletes the data sheet whenever a non-empty file sits at its path. It does this even if this run never wrote the sheet, or already deleted it, so a file another program later puts under that name can be lost. Closing should delete only a sheet this run wrote, and only once, and should still leave an empty file alone. Two smaller problems: the write call reports success as "no value", which reads backwards at every call site, and the chosen output formats live in process-wide flags instead of with the window that sets them.

Today `WriteDataSheet` returns an optional reason. An empty optional means success and a filled one means failure, so the tests write `ASSERT_FALSE` for "it worked" and every reader dereferences the optional to get the message. `Form1` takes the program folder, builds the sheet path itself through `dataSheetPath()`, and writes there in `SetData`. On close it deletes the sheet, and the entry-window test pins that it skips an empty file. Nothing in that path remembers whether this window actually wrote the file. The closing check is probably just "exists and non-empty", so a second close, or a close after some other program has dropped a file there, deletes something the run doesn't own.

The cause is that the knowledge "I wrote this sheet and haven't removed it yet" has no home. The window only knows a folder. I want one object to own the sheet's path and that piece of state: a `DataSheetFile` that writes, reports its path, and removes only what it wrote, once. `Form1` takes a reference to it instead of a folder. The wizard, which outlives the entry window, can then do the deletion when the window signals `unloaded`. Keeping the deletion inside `Form1` with a member flag would also work. But the window can be closed and shown again, and the wizard already owns the other windows, so the owner of the file belongs there too.

While I'm touching the return value, I'll give the write a small `Result` that is true on success and carries a `reason` on failure. The tests then say `ASSERT_TRUE(WriteDataSheet(...))`, and failures read `EXPECT_EQ(x.reason, "Not a directory")`. The existing reasons ("Not a directory", "Is a directory", "No space left on device", "File too large") stay as they are. The `/dev/full` case still has to leave the device in place, and the size-limit case still has to leave no truncated file. The test fixture named `DataSheetFile` has to be renamed, to `DataSheetWrite`, so it doesn't collide with the new class.

The formats go the same way. `PdfChosen` and `ExcelChosen` are `std::int16_t` globals with `True`/`False` from `flags.h`. I'll move them into a `bool` struct held by `Form1` and read through `formats()`. `tieToFlag` then takes a `bool&` and sets it to `state == Qt::Checked` for anything but the partially checked state, which keeps the rule that a greyed box leaves the flag alone. Anything else that reads those globals, probably the output side, still needs a look.

There are several edge cases for removal. Removing before any write does nothing and must not touch a file that happens to exist. A successful write followed by a remove deletes the file. A second remove after a foreign file appears must leave it. An empty file is never deleted, whether it was already there or the sheet was truncated to zero after our write, since the next write will replace it anyway. A failed write shouldn't mark the sheet as ours.

For tests, the sheet-file suite pins exactly that sequence: remove with nothing written, write then remove, foreign file kept, empty file kept after a write. The entry-window close test shrinks to "closing emits `unloaded` once". The old deletion checks move to a whole-wizard test that writes through Next, closes, checks the file is gone, then creates an empty file and closes again. The entry-window fixture builds a `DataSheetFile` from `DataSheetPath` of its temp dir and reads `sheetPath()` from it. The failure test constructs the window with a sheet whose folder is a regular file.